The word tree's hash table needs to start out filled with zeros, at any size. Today the large-block allocator has no way to hand back cleared memory without the caller running its own clearing pass, which is costly for big tables. A zero-filled allocation is wanted, and it must read as zero whether the block is small or large.

Right now the platform allocator offers AllocateLarge and FreeLarge, along with a class template. Blocks past the IsLarge threshold come from fresh mappings, and smaller ones come from the heap. The word tree is moving its slot table onto this allocator and relies on empty slots being all zero. So I'm adding AllocateZeroedLarge. For large sizes it just reuses AllocateLarge, because a new mapping is already zero. For small sizes, and in the non-mapping build, it uses calloc, treating zero bytes as one and throwing bad_alloc on failure, the same as AllocateLarge. FreeLarge releases either kind of block, given the size it was allocated with. A separate memset would clear the large blocks again for nothing, so I'm not doing that.

The test has to pin down the risky case. A heap block freed while dirty may be handed back, and it must still read as zero. So for each of 64 bytes, 100000 bytes and 5 MiB, the test allocates, fills with 0xAB, frees, then allocates zeroed and counts any nonzero bytes. Those sizes are meant to sit on both sides of the mapping threshold. I still need to check where IsLarge actually draws that line.